Loading the whole staff table builds a complete in-memory copy of every row before anything reaches the screen, export or search, so large teams are slow and memory-heavy. Records should go to the caller as the server sends them, without that full copy.

Today all_staff_rows runs "SELECT * FROM" on the table. It reserves a vector of staff_row and pushes one read_staff_row per result row, then frees the result. Only then does the caller see anything. I want a streaming reader instead. It gets a row count first, then each record in turn. Each record is the 13 values in staff_columns order, as UTF-8 views into the server's data. A column the table lacks reads as empty. The views are valid only during the callback. I make the record a fixed-extent span of string_view sized by staff_columns.size(). That way the length is checked by the type, which means this header has to include the staff tables header plus span and string_view.

I use views, not a filled staff_row, so that no per-field strings get allocated. A caller that needs GBK can then probably convert a whole record at once rather than field by field. The reader finds each column's position once per result, not per row. A test should check three things: values arrive in staff_columns order whatever order the table's columns are in, a missing column comes through empty, and the count arrives before the first record. Every caller of the old function still needs a look, because none of them may keep a view past its callback.